The test suite checks some behaviours twice. The JSON text tests pin compact rendering and the refusal of invalid UTF-8 in render_json, and the operations tests already read back rendered metadata documents and refused calls. Each behaviour should be pinned in one place, so that the suite stays lean and easier to maintain.

The JsonText test now does two jobs. It renders a loosely spaced document and expects the compact, key-sorted text {"a":null,"b":[1,2.5,"x"]}. It also feeds render_json a string holding byte 0xFF and expects no text and an "invalid UTF-8" error. Then it checks that parse_json_text is strict. The operations test covers rendering end to end. It stores {"tag": "x", "n": [1, 2.5, null]} and reads it back as {"n":[1,2.5,null],"tag":"x"}. It also refuses an insert whose metadata is the same bad string with a Metadata error. Refused creations are moving into that test as well, including the 0xFF collection name. So the render_json checks here probably repeat what the operations test already pins.

I'll drop the rendering half and rename the test to ParsingIsStrict. I'll add a short comment that says where render_json is exercised, and update the file header to match. The parsing checks stay as they are: leading and trailing whitespace is accepted, and empty input, trailing junk, a BOM, invalid UTF-8 and comments are refused. Parsing has no other caller test, so this is still its one home.